In the main window, refused entries give no reason. A number out of range or not a number in the zone grid or the simulation list is silently undone, and typing over a simulation's name does nothing. The status bar should say why, giving the column's allowed range in its own format. The basin area label should also follow every zone-area edit at once, using the rounded value the grid shows, not wait until the cell is left. Finally, wide numbers and long header words are cut off in both grids. Every value and header should show in full.

Today the tests in this area only check the outcome of a refused entry: the cell keeps "7", and the model refuses to mark the name cell editable or to take data. Nothing tells the user why. The window has a status bar, so I want each refusal to leave a message there. I want the test table to carry the expected text next to each typed value and clear the message between cases, so one case's message cannot leak into the next. The texts follow two shapes, "Not a number: …" and "Out of range: …", each followed by the range in the column's own number of decimals. Column 15 gives "0.0000 to 1.9900" and column 16 gives "0.000 to 0.999". Accepted entries expect an empty message.

The form needs a small way to set and read that message so the tests can check it. I'll have it clear the message when an accepted entry arrives. Otherwise the bar would keep naming a fault the user has already fixed. The time-out only covers a user who walks away. Refusing a simulation's name needs its own text. The test sends a real key press carrying the character "B" to the grid, not a setData call, because the refusal happens when the user types. It expects "A simulation's name cannot be changed here".

The basin area is the second gap. The label should be the sum of the zone areas as the grid displays them, recomputed on every change to an area cell, not on focus loss or save. The test seeds three zones to 73.40 and then types through the model without leaving the cell. Typing "12.3456" must count as 12.35, so the total is 78.41, not something computed from the raw digits. Typing "0" gives 48.41. An edit in column 3 must leave the area alone. A refused "abc" must leave it alone too, because the refused value must never reach the sum. The last case, "100", gives 112.35. The test also checks the state's copy of the label, that SavePending is set, and that the Run menu stays enabled after these edits.

Third, values and headers are cut off. There are two fixes to choose between: fixed designed widths with elision, or columns that grow to fit their content. I prefer growing, with the designed width as a floor, so a column is never narrower than designed. I'll put the check for cut text in a shared test helper so the data-view tests can use it too. The test fills the zone grid and the simulation list with the widest values each format allows, such as 9999999.99, 99999.99 and 999999.99, plus a long simulation name. It asserts that no cell or header is elided and that the area column is no narrower than before. Then it types 88888.88 into a cell and expects the column to widen at once, without waiting for a full refresh.

The form's status code must return an empty string when the window is not loaded, so these checks don't crash in teardown paths. I still need to check whether the other setters of zone areas, such as paste and cut through the Edit menu, go through the same recompute path. Otherwise the label would fall behind the grid.

Each new test sits in its own namespace block after the earlier ones, reusing the existing fixture. Together they pin down three things. Refusals explain themselves with exact text. The area label tracks the displayed values as the user types. Nothing in either grid is shown cut.